Scripts that drive the game can click elements or coordinates and hover over a named element, but they cannot hover at a given point of the picture, and they cannot drag one element onto another. So hover feedback that depends on an exact position, and any drag-and-drop in a game, cannot be scripted or checked automatically. I want a `move-at x y` command that hovers at picture coordinates without pressing anything, and a `drag from to` command that drags one named element onto another. Both should fail with a clear error when the game window or the elements are not there or not visible.

Today `runLine` knows `move` for a named element, `key`, `answer`, and the click commands, including `clickAt` for coordinates. Every mouse action a script can make is either a complete click or a plain hover over an element's centre. There is no way to hover at a raw point. There is also no way to press on one element, move while the button is held, and let go over another. That second sequence is what a drag-and-drop handler needs to see.

`moveAt` should follow the same coordinate rules as `clickAt`. It takes the scene position of the `PictureBox` element as the origin and adds x + 0.5 and y + 0.5 so the point lands in the pixel's centre. It maps that point to viewport coordinates and sends one `MouseMove` with no buttons. It refuses with "move-at needs the game window" when there is no loaded game or the window is hidden. For `drag`, I don't reuse `sendClick`, because that sends a click for one button with an optional double-click, not a press, move and release spread over two places. Instead I send a left press at the centre of the source's visible part, then a move with `Qt::LeftButton` held, then a release, all to the viewport with `QCoreApplication::sendEvent`.

The tricky part is that the press handler can change the scene; a bar may slide, for example. If I used the target centre measured before the press, the release could land in the wrong place. So after the press I look up the target's position again, and I fall back to the old point only when the target has left the scene. Both elements must resolve, and they must sit in the same window. Each must also be effectively visible with a non-empty visible part; otherwise the command fails with "Cannot drag … onto …", with ": not visible" appended in the second case. If the numbers given to `move-at` do not parse, the command falls through to the rest of `runLine` and is not run. The new members also need declaring in the class. The press handlers may pump events themselves. I am splitting the clock's single `processEvents` into `doEvents`, which runs what is pending and returns, and `waitForEvents`, which blocks or advances to the next timer. Only the video-wait loops keep the waiting form, so a short pump during a handler probably no longer stalls or jumps virtual time.

Tests should check four things. A drag between two visible elements must produce the game's drop outcome. A drag whose target moves on press must still release over the target. A drag across windows, or onto a hidden element, must report the error. `move-at` must trigger hover behaviour at the expected pixel, and must fail cleanly when no game window is shown.